The tune command and tune-merge report their runs only as a table or JSON. There is no picture of how each run learned. We want a chart of every run's learning curve, written as PNG or SVG. A merged tune must give the same chart, byte for byte, as the unsharded one.

TTuneResults today holds the runs, their saved networks, the validated and tested flags and the seed count. From these PrintTuneResults writes the table and SaveBestNetwork writes the best net. A chart needs more than that. It needs each run's curve, which is its validation error where the run was validated. It also needs a title, so the struct gets the data's name, the validation data's name and the epochs of a run. I'll add WriteTuneChart beside SaveBestNetwork. It takes the results and writes into an output's temporary file, and the target's extension picks PNG or SVG.

The charts from tune and tune-merge must match, so the curves have to live in the shard files. That bumps the shard format to version 2. A version-1 shard must be refused with a message naming both versions. A non-numeric version must be refused as not a shard file at all.

Runs are drawn in the plan's order, not in the best-first order of the table. Merging shuffled shards then still gives the same bytes. The test should check that tune and tune-merge charts match byte for byte in both formats, and that the old and unnumbered shards are rejected with those messages.